When a one-player team (the Fireball) wins a match, the results screen should celebrate with fire rising over the lower part of the screen. Today nothing pins this down, and the fire embers are drawn larger than they should be. The celebration must keep showing reliably.

The scripted match test in the MatchScreen suite reaches the results screen and checks for the heading, then confirms the results screen does not steer. Nothing covers what a Fireball victory looks like, so the fire effect could disappear unnoticed. Meanwhile emitVictoryFire picks a scale for kind-0 embers of 0.35 plus up to 0.29. I am narrowing that to 0.22 plus up to 0.14 so the embers read as sparks rather than blobs. Smaller embers cover fewer pixels, so the test must tolerate that.

After the results check, I send a MatchUpdate for the Lobby with winner(1) and use shootUntil with a predicate that samples every fourth pixel in rows 600 to 1080 of a 1920-wide frame. It counts fiery pixels (red above 200, green above 90, blue more than 40 below green) and needs more than 150. Sampling the lower screen only keeps the heading and other UI out of the count. Polling with shootUntil allows for the random, animated embers. The steering check then follows as before.